The simulated GRBL board can hang completely, but it cannot imitate two real failures. The first is a main loop that stalls while the serial interrupt keeps answering "?" status queries with a frozen state, position and feed. The second is a spontaneous reset, such as a brown-out. Without these, the client's stall detection, reconnect handling and resume-after-reset cannot be tested against the simulator.

Today VirtualGrbl::step delivers the inbound bytes to the controller, and the fault modes besides alarms, noise, split writes and delayed answers are unresponsive_, which reads and answers nothing, and hangUp. I want a frozen-in-run mode. In it, step takes every '?' out of inbound_ and feeds exactly that many to controller_.receive. It leaves the other bytes queued so that they go through once the mode is switched off. Then it takes the controller's output, pushes it to outbound_ if the client is open, and returns early without advancing anything. Because the controller is never stepped, each status report repeats the same state and position. Baud pacing still matters here. sendCredit_ must keep growing while output is pending, and it resets to zero when nothing is pending, so writeOutput goes on draining at the real rate.

resetBoard clears inbound_ and calls controller_.powerUp() under the mutex. This gives the greeting and a lost position, the same as a boot. Both setters take the lock and then call wake(), the same way setUnresponsive does. Tests should check three things. While frozen, "?" returns identical reports. Queued lines run only after the mode is turned off. After a reset the client sees a fresh greeting.